The DataBarRowPrinter test that checks word lines dot by dot builds its module pattern with a shift that is undefined when the width is 64. Sanitizers can flag it, and the width-64 case may quietly test an empty pattern instead of the full one. The test should be well-defined for every width it tries.

The test keeps the top `width` bits of the constant pattern by masking with ~(~uint64_t{0} >> width). For widths 50 and 58 that is fine. For 64, though, the shift count equals the type's width, which is undefined behaviour. On common hardware the count is masked to zero, so the mask comes out as zero and `modules` becomes all blank. The widest case then checks nothing interesting, or an undefined-behaviour sanitizer stops the run. I want width 64 to keep every bit of 0xB38F0F5A5C3E71C7, so that the full word goes through the widening and line printing.

The fix is to compute the kept mask separately: all ones when width is 64, and the existing expression otherwise. Shifting the other way, ~0 << (64 - width), would also avoid the problem for these widths, but it would just move the bad edge to width 0. The explicit branch makes the 64 case plain to read. The rest of the loop (bytes, counts, raster fill) stays as it is. The test should now pin down that the full 64-module pattern prints correctly at every module size. Nearby code is switching to `common::`-qualified byte helpers, so any direct helper calls in this test probably need the same check.